The web page OK writes for a single panorama is tested only in browsers that offer WebGL. On a machine without a graphics card, Chromium may offer no WebGL at all, or offer it and then refuse the context Pannellum asks for while drawing. Nothing checks what a visitor gets then. The page should show the panorama flat instead: the picture at the applet's 70-degree scale, starting at the start view, under one line explaining why the view does not turn. A mouse drag and the wheel should scroll it. This has to hold whether the page is served or opened from the disk.

The browser tests for the published web page already cover a lot. They check that the view shows the picture at its start, that dragging and zooming a partial panorama never uncover the page background, and that tilt keeps to the picture, in both Chromium and Firefox. Every one of those cases assumes Pannellum has WebGL to draw with. The headless Chromium here even brings SwiftShader, so WebGL is present unless the browser is started with it disabled. So the flat fallback the viewer script is meant to offer has no test behind it, and the page's behaviour on a machine without a graphics card goes unchecked.

I want one test in this file that runs the same written page through four cases. The first has WebGL, and there Pannellum's container must be present, the note empty, and a 200-pixel drag must turn the yaw by more than 5 degrees. The second has no WebGL and is served on 127.0.0.1. The third has no WebGL and is opened from the disk by file URL. The fourth has WebGL, but an init script makes getContext return null for 'experimental-webgl'. That imitates a driver that fails to draw, while the page's own WebGL test still succeeds. The last three must all come out flat. A table of cases driven through one helper keeps this compact and lets SCOPED_TRACE name the failing case.

For the flat cases, the facts come from a shared FlatViewFacts expression: the box, the picture size, the scroll offset and the note. The note must read exactly the expected sentence and fit on one line, which I check by keeping its height above 8 and below 24 pixels. The scale follows from the applet's 70 degrees across. So the picture's width should be 360/70 box widths, its height half that, and the start offset should centre the box in the picture, each within a pixel. Comparing pixels needs an independent reference. For that I make Part in the support file public as ImagePart, and add ExpectFlatViewShows, which compares the screenshot against the file scaled by ImageMagick and rejects a copy moved by 16 pixels. The tour test reuses the same helpers.

Interaction needs care because a wheel may scroll smoothly. After each drag or wheel step I wait until scrollLeft and scrollTop stay the same for ten frames in a row, giving up after 1200 frames, and I assert that the wait reported rest. A drag of -200 and -120 must move the offset by +200 and +120, since the picture follows the mouse. Two wheel steps of 100 must leave the column unchanged and move the row down by more than 50. The moved screenshot must also differ from the start by a block difference above 12. Without that check, a page that scrolls its numbers but never repaints would pass. I compare the moved shot with the start shot's box, with channels swapped into the same order.

There is one more edge. The right edge band, the second .qv-edge, should still turn the view when flat, just as with WebGL. So after a click and 30 frames the yaw must have grown by more than a degree. In every case the page must log no problems and the controller's error list must be empty.

Beyond this file, the plan driver has to honour "webgl" and "initScript", and the support header gains the new declarations. The tour test's Drive needs a way to pass such options through as well. The viewer script itself must provide the flat view with the classes the facts query. The header comment of this file should also say what the new test demands.